The notebook's model line says only "Modelo original" or "Modelo: …" followed by the teacher's options. It never shows the air viscosity the run actually uses. The worksheets ask the class to copy η from the screen, so students currently have to look it up elsewhere. When the viscosity follows the temperature, they may copy a value that doesn't match the run.

The line should show the viscosity as a worksheet writes it: scientific notation, four significant figures, a decimal comma and superscript exponents, for example "η = 1,856 × 10⁻⁵ Pa·s". It should appear near the start, where a line cut off at the window's edge still shows it.

Today `model_summary` builds its text from the options that differ from the defaults. It returns "Modelo original" when nothing is set, or "Modelo: " plus the list otherwise. The viscosity is never mentioned. With the Sutherland option it comes from `air_viscosity(temperature)`; otherwise it is the fixed `AIR_VISCOSITY`.

I'll add a small `viscosity_text` that picks between those two values. It formats the result with a local scientific-notation helper built on the existing `fixed_text` and `decimal_text`, so the decimal comma matches the rest of the app. The text goes in parentheses right after "Modelo original" or "Modelo", ahead of the option list, because long option lists get cut at the window's edge.

I'm formatting the number by hand rather than relying on printf's %e. The worksheet needs a "× 10" form with superscript digits and a superscript minus, and %e gives neither. The helper has two edge cases:
- A mantissa that rounds up to "10,000" has to move the exponent up by one and be reformatted.
- A non-positive or non-finite value should fall back to plain decimal text instead of taking a log.

In this test file the model include also moves to `app/model/drop_model.h`. The clean-model velocity seems to live there now, next to the options model. The other test files and the run code that included the old header need the same switch; I still need to check that nothing else includes it.

This test should pin the three exact strings the notebook shows:
- "Modelo original (η = 1,856 × 10⁻⁵ Pa·s)" before any change.
- "Modelo (η = 1,856 × 10⁻⁵ Pa·s): movimento browniano, T = 300,5 K" after saving Brownian motion at 300.5 K. Sutherland is off in that case, so the fixed viscosity stays even though the temperature changed.
- The original string again after restoring the clean model and saving.

A unit test of the formatter should probably cover the round-up case as well.